In most levels, pressing Esc while the pause menu's confirmation box is open unpauses the game with the box still up over play, where it cannot be answered. Only one level refuses. Esc should never leave the confirmation open over play in any level. It should close only by its answer.

Today LevelPauseMenuPlace refuses Esc when help or options are open. It refuses it while the confirmation is open only if the level's LevelData sets escRefusedWhileConfirm. Only one level's data sets that flag true; the others set it false. In those levels Esc toggles paused off while confirmOpen stays true. The box is then drawn over play but cannot be answered, and the next Esc brings the menu back with it. That split behaviour is a bug, not a per-level choice worth keeping, so I'll make the refusal unconditional. I'll add confirmOpen to escRefused and drop the field from the LevelData struct and from every level's data, rather than setting it true everywhere. The data parameter of LevelPauseMenuPlace then goes unused, so I leave it unnamed.

In the pause-menu test I remove the per-level refuses branch. Step 18 should read "paused confirm" for every level in kLevels, showing that Esc at that point neither unpauses nor closes the box. The later steps stay as they are.